The membership page keeps its own plan choice and group-buying state, so these don't outlive the page, can't be shared with other QML, and aren't reset when the signed-in user changes. The client should own both. Each should last as long as the client, and a new session should drop any group purchase in progress.

Right now RechargeApi owns one piece of purchase state, the PaymentOrder. It is created in the constructor after the members it reads. setSession ends it when the guid changes, and clearSession ends it unconditionally. The page's selection and group buying have no owner at this level, so a user switch can leave a stale group purchase behind. I'll give GroupPurchase and PurchaseSelection the same treatment: members exposed as CONSTANT properties and built in the constructor right after m_payment. PurchaseSelection takes the GroupPurchase pointer, so m_groups has to exist before it. I also declare m_groups before m_selection in the header.

On a session change I call m_groups->end() alongside m_payment->end(). I don't reset the selection there. The header says a page that opens starts them afresh, so that reset probably belongs to the page, and that still needs a look. Tests should check that clearSession and a guid change end the group purchase, that the same guid leaves it intact, and that selection() always returns the same object.